Tuplet notes whose stored length rounds a few play units past their step are not switched off at the end of that step, in the MIDI export or in live playback. Exported note durations come out too long. The test only checks onsets, so this goes unnoticed. Notes that end with their step should release there, and the test should confirm the durations of exactly placed notes.

Today the exporter in WriteMIDITrack and the player in MidiPlayList each decide inline that a note ends with its step when its Length is at most item.Duration and it is not tied on. Tuplet values round, so a note can be a few units longer than its step and fail that check. The list builder already tolerates this with its private kHeldSlack of 5 units and adds no release item for such a note. The result is that nothing switches the note off where it should end. I'll move the slack into the shared header and give one predicate, EndsWithStep, to the exporter and the player. That keeps the three places from drifting apart, which is better than adding "+ 5" at each call site. Tied-on notes stay held.

In the test, the loop ignores beats through a (void) cast. I'll compare the exported duration in ticks divided by tpq against the expected beats within 1/96. I'll only do that where exact(beat) holds, because rounded tuplet positions are too loose to check. I'll also drop the Heard() call and the fprintf dump of the playlist left in the second test for debugging.